The resource test NamesThatLeadOutOfTheProjectAreLeftAlone cannot run in the Windows build under Wine, because Wine cannot create directory symbolic links and the test's setup relies on one. The test should pass on both POSIX and Windows builds. On each platform it should still check that a third resource name, one that leads out of the project folder, is reported as lying outside the project and left untouched. That matters because this guard keeps a hostile project file from writing outside the project.

Right now the test creates C:\P\linked as a directory and then removes it. It then calls fs::create_directory_symlink to point linked at C:\outside, and the project file refers to 'linked\notes.txt.resources'. Under Wine the symlink cannot be created, so the test fails in setup before it reaches the behaviour it is meant to check. The create-then-remove of linked does nothing useful either way, so I will drop it.

I will keep the symlink case where it works, guarded by #ifndef _WIN32. On Windows I will use a purely textual escape instead, '..\P\..\..\outside\notes.txt.resources'. Resolved from C:\P, that walks up, back into P, up again twice while staying at the drive root, and lands in C:\outside. Its form differs from the other escapes, which start with '.resources\..' or '..\outside' or are absolute. The name goes into a std::string, linked, so that the {$R} line written to Project1.dpr and the expected "lies outside the project folder: left alone !!" message both come from one value. Because linked is a runtime string, the check loop has to iterate over std::string values rather than const char*, so I will wrap the other literals in std::string as well.

One trade-off: on Windows this no longer covers symlink resolution, only the `..` handling. I think that is acceptable, since the platform cannot produce the link at all. The checks that follow stay as they are, for both passes of the number loop. C:\outside\notes.txt must still read "mine", and neither C:\outside\notes.txt.resources nor C:\P\Copy.resources may exist. Each of the four names, with linked in its platform form, must appear in the shown messages.